The headless report command always prices a month as if every megabyte counts against the allowance. That holds even when the chosen plan is one of the night-unlimited packages such as "BBG FN Combo 500", where usage between 02:00 and 08:00 is free. Users on those plans get an inflated bill in both the text summary and the JSON. They need a way to tell the report which kind of plan they are on: limited, limited with unlimited nights, or unlimited. The summary should then charge only what falls outside the night window, state how much was free, and reject invalid kinds clearly.

Right now the report command builds its summary inputs from the headless result's total and charged usage and prices them against the chosen catalogue plan. Nothing on the command line sets the retrieval state's plan kind, so a night-unlimited customer is effectively always treated as limited and billed on the full month. The page and history code already understand the night kind through the night split and charged-part logic. The command line is the gap.

I'll add a `--plan-kind` option to the output option set alongside `--format`, accepting 0, 1 or 2. Anything that doesn't parse as an integer or falls outside that range fails with "--plan-kind is 0, 1 or 2". That includes negatives and words like "night", and it should map to exit status 2 like the other option failures. When the option is absent the kind stays limited, so existing scripts keep their numbers.

I prefer an explicit kind over inferring it from the plan catalogue entry. The night rule is a property of the user's plan type, and `--plan 3` can be priced either way, which is exactly what a comparison needs. Pricing should go through a shared `summaryInputsOf(result)` instead of hand-assembling `SummaryInputs` from separate fields, so the charged figure that reflects the night rule reaches the bill. Under kind 1 the text summary gains a line with the charged MB outside 02:00-08:00, the free night MB and the count of mixed records. The JSON month object should carry `planKind`, `chargedMB`, `freeMB` and `mixedRecords`.

The test uses a two-record log: 1500 MB at 03:00 for an hour and 500 MB at midday, on plan 3 with its 1536 MB allowance. Under kind 1 the month shows 500 charged, 1500 free and no mixed records, and the bill comes to 551.5. Under kind 0, and with the option omitted, the kind reads 0, all 2000 MB are charged and nothing is free. The bill then covers the 464 MB beyond the allowance at 0.20, 653.8584, compared with a tolerance because of the tax arithmetic. I'll also check the exact wording of the new text line. Finally, "3", "-1" and "night" must each give status 2 and the error message.